When a status item's menu changes in a way other than its labels, the item builds a fresh menu, hands that to the tray icon, and discards the old one. A panel that draws the menu from its exported copy only hears about changes to the menu it already knows. After such a replacement it can go on showing the stale menu, for example without the newly checked row.

The item should keep one menu for its whole life and change that menu's contents. Retitling in place and waiting for an open menu to close should keep working as they do now.

Today `setMenu` retitles in place when only labels differ. It defers any other change while the menu is open, and a menu that has been shown counts as changed. Otherwise it calls `internal::buildMenu` for a new QMenu, connects `aboutToShow` and `aboutToHide` on it, passes it to `setContextMenu`, and `deleteLater`s the one it replaced. Replacing the object is the problem: a panel following the exported copy tracks one menu and is told of changes only to that menu. I want the QMenu built once, on the first publication, and refilled from the model after that.

Building and refilling should share one path. `buildMenu` would install the `MenuShortcuts` filter on the top menu, then call a new `internal::refillMenu`, declared next to `retitleMenu`. The refill `deleteLater`s the direct submenus rather than deleting them at once, because a submenu may be delivering the action that caused this publication. It clears the menu and fills it again, then installs the existing shortcuts filter on the new submenus. The signal connections and `setContextMenu` then run only when the menu is first created. Whether the path that creates `tray_` later also hands it `menu_` still needs a look.

A null model used to mean no QMenu at all. Now the menu is built or refilled from an empty `appkit::Menu`, so `menu_` no longer shows whether there is a menu. The plain-click handler has to test `model_` instead. Wherever `model_` is set, `menu_` is set too, so the popup call stays sound. The existing test that waited for the old menu to be destroyed should change. It should hide the open menu, wait until row 2 is checked on that same object, and check that `shown()` is still that menu with row 0 reading "open 9s".